The monatsbericht command line can only produce the long monthly report, as text and optionally as a PDF. The short, designer-based monthly report is available in the GUI but cannot be scripted, so batch runs cannot produce it. The command should accept --kurz and then produce the short report, optionally from a template given with --vorlage and with its pages written to the --pdf file. The JSON output should describe that report. If the month cannot be evaluated, the command should stop with a clear message.

Today runMonatsbericht parses its options and evaluates the month into a report. It then appends column information to the extra JSON fragment and either renders the long report to the file given with --pdf, or skips that step. There is no way to choose the short report. I add "--kurz" as a boolean flag and "--vorlage" as a value option, and I update kSynopsis so that --vorlage appears only as a sub-option of --kurz.

When --kurz is set, it replaces the long PDF branch rather than sitting beside it. --pdf then holds the short report's pages, so the two outputs can never compete for one file. If errorFlag is set, I throw a CliError up front. I do this because the long branch appears to have its own degraded handling for that case, and a short report built from a failed evaluation would be misleading. The actual rendering goes through printMonthShortReportCli, which I declare in cli/report_jobs.h. It probably shares the template loading and page output that the GUI path uses, instead of duplicating them here. It returns an outcome with ok, pdfFailed and a JSON fragment named bericht.

If ok is false, the command returns 1 right away. The helper is expected to have reported the reason already. A PDF failure sets the existing pdfFailed, so the later exit-code and JSON handling stays uniform with the long branch. I append bericht to extra.

Tests should pin down several cases. The first is that --kurz with an error month throws the stated message. The second is that --kurz without --pdf still succeeds. The third is that --vorlage pointing at a missing file yields a non-zero exit. The last is that the JSON contains "bericht".